The program has no way to report its version from the command line. Running hoshido with a version option should print the version and exit without starting anything. The version should come from one build setting, so that the bridge's app.version command, the updater and the CLI all report the same value.

Right now the version is a field on AppConfig, initialized from the HOSHIDO_VERSION macro. That means every file that includes the config header depends on the macro, and kAppConfig.version gets read in several places: the app.version bridge command and the updater's currentVersion. I want main to print the version before it does anything else. That should not have to drag the macro into more places. It also should not make the version look like something each caller picks out of the struct.

My plan is to remove the field and declare a free function, appVersion(), next to kAppConfig, with a comment saying the version is a build setting. Its definition probably sits in one source file that alone sees HOSHIDO_VERSION. Every caller switches to the function, and that includes this bridge registration. In main, a versionOnly parse result prints "hoshido <version>" and returns 0 before executablePath runs. A parse error still returns 2. The string_view gets printed with a precision so the output does not depend on a terminator. A test should check that app.version returns the same string the CLI prints.